The Pillow comparison in the benchmarks always runs /usr/bin/python3 and starts a fresh Python process for every file it times. Machines where Pillow lives in another interpreter, such as a virtual environment, therefore get no Pillow figures at all, and timing several files pays Python's start-up cost again for each one. I want the interpreter to be selectable through the MARVOLIN_PYTHON environment variable, falling back to /usr/bin/python3 when it is unset or empty. I also want all files timed in a single Python run. When Python or Pillow is missing, the result should simply be empty, as it is today.

Today `Measure` loops over the files and calls popen once per file. Each call runs "/usr/bin/python3 MARVOLIN_BENCH_PILLOW_SCRIPT 'file' 7" and scans the output for the "pillow best ms" and "pillow median ms" lines. A file's times are kept only when pclose returns 0 and both numbers are positive. Both the interpreter path and the one-process-per-file shape are fixed in code, which causes the two complaints: no way to point at another Python, and start-up cost paid for every file.

I will build one command instead. The interpreter comes from `getenv("MARVOLIN_PYTHON")` when it is set and non-empty, otherwise from /usr/bin/python3. It runs a peer script found under `MARVOLIN_BENCH_DIR`, with every file appended as a single-quoted argument. The script writes one line per file: the path, the median, then the fastest time. I read those lines with `fscanf` until a line fails to give three fields. That is much simpler than matching two labelled lines, and it lets the script own the repeat count, so the "7" argument goes away. I considered keeping per-file calls and only swapping the interpreter, but that keeps the repeated start-up. Moving the numbers to a fixed column order is the smaller interface.

Some edge cases. `%4095s` stops at whitespace, so a path containing a space would throw the parse out of step. The benchmark files are written into the temporary folder, so this is probably acceptable, but I should confirm it. A single quote inside a path already breaks the shell quoting, as it does now. pclose's status is no longer checked, so a script that dies partway keeps the lines it has already printed. A missing interpreter simply yields nothing to read. `Main` still passes one file, and `PrintRatio` has to cope with that file being absent from the map.

Other changes come with this. The build has to define `MARVOLIN_BENCH_DIR` instead of `MARVOLIN_BENCH_PILLOW_SCRIPT`, which still needs a look. The peer script must print exactly "path median fastest". The header comments in the PCX and TGA benchmarks, and the ratio banner, should name the new script. A check should confirm that an empty MARVOLIN_PYTHON falls back to the default, that several files come back in one run, and that median and fastest land in the right fields.